strlen can read past a string's terminating NUL into the next page, so it can crash when the string ends just before memory that is not mapped. The narrow, wide and chosen builds of strlen and memchr should never touch a page beyond the one holding the last byte they need. Their deliberate reads around a range should also stay clear of AddressSanitizer reports.

Today string_length calls find_byte with a made-up bound, SIZE_MAX / 2, and treats the NUL search as one huge range. find_byte is built for a known end, so with an effectively unlimited n it probably reads several aligned blocks at a time. Any block after the one holding the NUL can sit on a page that isn't mapped, and that faults. Keeping a single search routine is tempting, but it cannot work: with no real end, no grouping is safe. So I'll give string_length its own loop. It uses block_holding to get the aligned block containing s, masks off the bytes before s with from_p, then steps one Kind::SIZE block at a time until Kind::matches finds a zero byte, and returns the offset from Kind::index. An aligned block never crosses a page, and the block with the NUL is on a page the string already occupies, so every block read stays on a mapped page.

The reads outside the range also matter for the sanitizer. Putting no_sanitize_address on an always_inline helper probably does not carry over to the function it is inlined into. So memchr_narrow, memchr_wide, strlen_narrow and strlen_wide each get the attribute themselves, and the find_byte comment should say that the routines built from it are not address-checked. The test maps two pages and makes the second unreadable with mprotect. It places strings of every length from 0 to 149 so the NUL is the last readable byte. For the chosen, narrow and, when available, wide builds it checks strlen, memchr with no match and with a match on the final byte, and memcpy of the whole range.